The test sources repeat the same small file-reading helpers. In the log tests, LogFileTest and LogPeekingReport each carry their own private copy of "read a whole file as bytes". In other test files, "read a project source file as lines" is copied the same way. I want each of these written once and shared, so a fix or change to how tests read files happens in one place. Test behaviour should stay exactly as it is.

In this test file, LogFileTest::read and LogPeekingReport::read_all have the same body. Each opens the path as an std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. They are a protected static and a private static in two unrelated classes, so neither can reuse the other. I'll move the body into one free function in the file, file_text, placed before the fixture. LogPeekingReport then calls it directly for both on_test_discovered and on_result. I keep LogFileTest::read as a one-line forwarder, so the existing tests that call read() stay untouched.

I considered putting the byte reader in the shared support header alongside source_lines. But nothing outside this file needs it, so a file-local helper is enough for now. The source_lines copies in the dashboard-layout and case-registry tests are a different operation: they read line by line relative to PROJECT_ROOT. Those go into a shared support/source_lines.hpp and are pulled in with using runner::testing::source_lines. That header and its build wiring still need to exist and be checked. Behaviour must not change. Binary mode matters because the tests compare exact bytes, including newlines, and a missing file still yields an empty string. The existing log tests pin this down already; no new test is needed beyond confirming they still pass.